The main window can only recover a corrupted database by starting a full run. There is no way to see first what the file's own pages say about it. Users want an "Examinar" button next to "Executar" that reads the chosen database and shows a summary in the log pane without starting a run. It matters because a quick look tells whether a long recovery is worth starting. While an examination or a run is in progress, the two must not overlap. The button belongs in the tab order after the two "Selecionar" buttons.

Today the window builds its two "Selecionar" buttons, then "Executar" at (696, 474) and "Cancelar", and the tab order goes from the selectors straight to Executar. BeginRunDisplay disables the selectors and Executar, enables Cancelar and sets a wait cursor on the log viewport, and EndRunDisplay reverses that. The window has nothing that looks at the file without going through the engine.

I'm adding btnExaminar at (584, 474, 105, 37), the same size as Executar and just to its left, enabled at start, placed in SetTabOrder between btnSelecionarBackup and btnExecutar. Its handler rejects an empty path, a missing file, or anything that is not a regular file, since a fifo or device would block the reader. It then hands the work to a background task, so a large file doesn't freeze the window, and shows the result in the log. I don't reuse the TThreadRecovery engine, because a run has steps, a chronometer and cancellation that an inspection doesn't need. While the task runs, Executar is disabled, and Executar also returns early if an examination is underway, so the two results can't mix in the log. When the task finishes, Executar goes back to whatever state it had before, and Examinar is re-enabled only if no run is in progress. If the file can't be opened, the log is emptied and an error box is shown. The run display also has to disable Examinar at the start of a run and re-enable it at the end.

The window test has to pin down four things. The button's name, geometry, caption and initial enabled state go into the control table. The tab order must list it between btnSelecionarBackup and btnExecutar. BeginRunDisplay must disable it, and EndRunDisplay must enable it again.